The wallet service double can't yet stage two situations we need. First, the view gallery has no way to learn which demo wallet account to sign in with, so it can't open the pay flow as an already signed-in customer. Second, tests can't give the demo account more bound cards, or make the user-information reply arrive without some members, such as the session. We need both to check that the pay screen keeps the stored session and ID number when a refreshed reply lacks them.

Today the WalletService constructor publishes only the logo host, the agreement base and the placeholder as deployment strings. It then builds the demo account with a fixed set of cards. Its user-information operation always returns everything that userInfo(*a, SESSIONID) produces. To let the gallery sign in, I'll publish the demo phone and login password under two more deployment strings, "wallet-demo-account" and "wallet-demo-password". The gallery's sign-in helper will probably read those and report itself unavailable when they're missing. For cards, an addCard(phone, cardNo) appends a debit card of bank 102 and returns its identifier. I'll derive that identifier from serial_ as "C" plus the incremented serial_ + 1000, zero-padded to four digits, so it shouldn't collide with the demo's hand-written "C0001"-style ids.

For the missing members, I'd rather not add a whole reply-override mechanism. A list of keys, filled by omitFromNextUserInfo, is enough. The user-info handler drains it with std::exchange and removes those keys from r.data, so only the next reply is affected and several keys can be queued. I need to declare addCard, the inline omitFromNextUserInfo and the omitted_ member in the header, and make sure <utility> is reachable. The test should scroll the balance row out of view, queue SESSIONID and CERTNO, then open and close the bank list. It should check that the entity's session and idCard stay unchanged while userNm and drwBal ("520.80") are refreshed.